Looking up the best trial of a stored study currently loads the whole study and all of its trials. A live process that polls a study other processes keep adding to therefore pays more on every look as the study grows. The best trial should be read on its own, at a cost that does not depend on the study's length. Callers should also get the trial itself, not only its number and parameters. The existing refusals must still hold: an unreadable file, and a study stored with the wrong direction.

Today current_best_trial calls studies::load_existing. That opens the study and reads its trials once, and then it asks for best_trial. It maps a KeyError or FileNotFoundError from the load to "none", and a ValueError from best_trial ("no trials are completed yet") to "none". The cost is the full trial read, which grows with the study. My plan is to go to the storage directly through a helper, read_best_trial. It resolves the study id from the name, checks the stored directions, and calls get_best_trial, so only one trial is read. The direction check currently takes a study object. I am splitting it into check_directions, which takes the directions, the name and the url, and keeping check_direction as a wrapper over it.

The helper gives nullopt when the name is missing (KeyError) or when no trial is complete. That means current_best_trial only has to turn FileNotFoundError into nullopt, for a file removed between the isfile check and the open. I am adding the FrozenTrial to BestTrial as trial, so callers can use it without loading the study. Tests should cover these cases. A missing study name, and a study with no completed trials, should each give nullopt. A minimise-direction study should still be refused. The number, params and trial should match best_trial on a study that has several trials.